The daemon needs a test showing that another user's walk still completes, with the daemon's waiting bounded, while a hostile user keeps reply servers that never read. That test must fill hundreds of endpoint queues, but the fill logic is written out inline in one daemon test.

Today the daemon test that checks an application that does not read builds its stuck servers by hand. For each Endpoint it makes a kHead-sized junk buffer (tag 0), takes the endpoint's own unix_address, and calls sendto on its own fd with MSG_DONTWAIT until the call no longer returns a positive count. The attack I am adding needs the same thing for 400 DEAF endpoints, created inside an AsUser child. Copying the loop there would give two versions that could drift apart, so I am moving it into Endpoint as a method and calling it from both places.

The method should keep the current behaviour exactly: same buffer size and tag, non-blocking, and stop on the first send that is not positive, whether the queue is full or the send fails for some other reason. The existing test should still pass unchanged once it uses the method, and the new attack should come out "exact bounded".